When a Scan-pool request waits too long for a free scan thread, it should still get a reply. That reply should be the same one its route gives when its database query fails. Listings should answer "[]". Reports should answer with their own failure reply, for example zeroed totals or a 500. The request must never run late.

Today Router::add stores a Route with a path, handler, access and pool, and nothing else. A request that is queued too long for a scan thread has no per-route answer, because the route carries no reply for that case. I want a busy handler on Route that ServeMux::serve_route calls in place of the handler when the request timed out. The access and operator guards still run first. In Router::add, any Scan route registered without a busy handler gets one that returns empty_list(). Listings then need no per-route work, and only reports such as daily and summary pass their own failure handler through the convenience overload. That overload gains a trailing, defaulted busy parameter, so existing callers keep compiling.

The serve path also has to change. ServeMux::serve and App::loggedMux need a busy flag, and the scan pool has to pass it when a request times out, along with the timeout log line. A test should fill every scan thread and then send a listing, a custom probe route and each report. Each must get its failure reply, and the timed-out probe must never run. Once the threads are free again, the reports should serve normally.